When the wall clock is set, time-based behaviour goes wrong. Setting it changes when CO2 reminders and the offline notice fire, and setting it forward and then back can make the archive delete readings for being too old. These waits should follow real elapsed time. Archive pruning should wait until the wall clock can be trusted. Tests should be able to supply their own time.

Today App builds its pieces and each reads LocalTime::now, Co2Alert through the function App hands it. HomePageState stamps SensorStatus with it, Archive uses it for its commit's "now", and Co2Alert takes &LocalTime::now as a std::function and measures reminder and offline intervals as differences of wall-clock microseconds. A jump in the wall clock therefore silences or hurries alerts, and it can make readings look old and get pruned. I want one clock object, owned by whoever builds App, that gives both wall and steady time. App takes it by const reference, stores it as m_clock, and passes it to HomePage, Archive and Co2Alert. I do this instead of letting each class default to its own system clock, because then a test can drive all of them from one fake.

Archive's constructor keeps parent first, so I pass nullptr explicitly before the clock. The references must not outlive the clock, so the caller's clock has to live longer than App. HomePage's constructor needs to accept and forward the clock, and main probably needs to pass Clock::system(). Tests should check three things. A wall-clock jump does not shorten the reminder interval or the offline notice. Pruning is paused until the wall clock has been trusted again for the period ClockWatch requires. Every component sees the same injected clock.